The colour chart tool carries its own Little CMS handling for the printer profile: how a page's RGB becomes device values, what the profile predicts for those values, whether a target is in gamut, and the printer's chroma by hue. That duplicate has drifted from how the print server really converts a page, so the tool's "promised" colour and device values can differ from what was actually sent. The chart's accuracy numbers should describe the real conversion, and the printer-profile logic should live in one reusable place rather than inside the tool's main.

Today main opens the profiles through a local Open that fills a Profiles struct with three raw transforms (page RGB to device, device to Lab, Lab to device), a 360-entry table of the largest chroma per whole degree of hue, and the Lab of device 0,0,0. The evaluation loop then calls cmsDoTransform directly: a Lab to device to Lab round trip decides "in gamut" within kInGamut, and the page colour is pushed through the page transform (when there is one) and back to Lab to give what the profile promises. GamutChroma takes the maximum over the neighbouring degrees. At the end main deletes the transforms by hand.

The problem is that the page transform here is built differently from the one the print server uses. The comment claims "as the pipeline converts", but the server builds its table with cmsFLAGS_FORCE_CLUT to avoid Little CMS's 8-bit shortcut, which put our shadows several L* off and out of order. Without that flag the tool's "sent" device values, and so its accuracy figures and the black line, can describe a conversion that never happens. Keeping a second copy of this code is what let it drift.

So I'm moving all of it into a CPrinterProfile class beside the chart measurement code, with Open, Sent, Promised, InGamut, GamutChroma and Black, building the page transform with FORCE_CLUT plus the same intent and black point compensation choices, and a destructor that deletes whatever transforms exist. main then just declares the object and asks it questions; the lcms2 include, kPi, ToLab/ToCms and the manual cleanup go away. I considered only adding the flag in place, but that leaves the duplication that caused the drift, and a class lets tests and other tools share the exact same predictions. Hue and chroma in the table come from Lab::hue() and Lab::chroma() instead of a local atan2, and the black comes from Promised on 0,0,0, which is the same device-to-Lab evaluation as before.

Open no longer takes the off switch. The page transform is always built and Open fails if it cannot be; main instead skips Sent when off is set, so with conversion off the page's own RGB is still what gets fed to Promised, as before. One consequence: with conversion off and an input profile that cannot be read, Open now fails where it used to succeed. Since off means the tool isn't converting, that seems acceptable, but I should check how off is set and whether that case matters.

The destructor matters for the early returns. Before, any exit after a successful Open and before the cleanup leaked the transforms; with the object owning them that is no longer something main has to remember. I need to make sure the class isn't copied, since it holds raw handles, and that the header declares the members with types usable by both files without pulling lcms2 into it.

A test should pin down that Sent gives the same device values as the server's page conversion for a sample of colours and greys, that Black equals Promised of 0,0,0, that InGamut holds for a colour produced by Promised from some device value and fails for a saturated colour far outside the printer's gamut, and that GamutChroma at a hue is at least the chroma of a device primary printed at that hue.